On the channel plot, each station shows only its antenna pattern. It has no channel number, no call sign and no mark at the tower, so on a busy plot you cannot tell which pattern belongs to which station. The all-stations overview does label its stations this way. Each station on the channel plot should carry the same labels: the channel number and call sign in small type and a cross at its site. The overview's behaviour on a bad or missing data file should also be stated plainly and tested: it stops at once and reports the file.

Today the channel plot applies the hours, status and class filters. Then, for each station it keeps, it draws the pattern, then the legend and the filter banners. The overview is different: for every channel except 1610, in order, it prints the channel number in 8 points and draws a small cross per station. So the overview already has the labelling I want, and the channel plot lacks it. For the pattern itself, the renderer probably reaches the pattern display by call sign, with letter case ignored and a leading space tolerated. The pattern tests probably pin that down elsewhere, so here I only care that each label follows its own pattern.

For each plotted station, the channel plot should switch to 8 points after the pattern. It then sets the position and prints the channel number, sets a second position and prints the call sign, and goes back to 10 points. Last it draws the cross in the station colour. I would rather have one per-station labelling step on the channel plot than weave the labels into the pattern drawing, because the pattern display is reached by call sign and should stay free of plot labels. The cross here is 60 pixels across with no draw-width change, which is not the overview's 32-pixel cross with its SetDrawWidth calls. So the cross code is not simply shared, and I keep the two separate.

The test for "FiltersThenLegendAndBanners" keeps its check that only KNNN, KDDD, KUUU and KCCC are plotted for Waco. It then traces 8 operations starting at index 181, right after KNNN's pattern. They are SetFontSize 8, then PSet 5940 4290 followed by PrintText with " 1340" (the number has a leading space). Next come PSet 5985 4470 followed by PrintText KNNN, then SetFontSize 10, then the two blue lines crossing at 6000,4500. The index is fragile and depends on how many operations the pattern takes, but pinning the exact operation order is the point here. The comment above the test should describe the per-station sequence too.

For the overview, the current test writes a bad tower count (40000) into 700.DAT and expects 19 operations, with the crosses before it still drawn. Then it deletes 530.DAT and expects only the two font changes and the message. I want one clear rule: a bad or missing file stops the overview at once, with "We had a problem plotting 530.DAT". So I put the bad record (KBIG, 40000 towers) into 530.DAT itself. Then I loop twice: first with the bad file, then after removing it. Each pass expects exactly SetFontSize 8, SetFontSize 10 and the message. Both failure kinds then give the same trace. The comment should say a bad or missing file stops it at once.

What still needs a look is the plotting code for a bad record that comes after good ones in the same file. The new test only covers the first file being bad, so I should check that the code really does stop before drawing anything from a failing file, and doesn't just stop at the bad record.